Ensemble lines that name a volume image, with the keywords NII, GZ, IMG or HDR, are still not read. Today such a line only reports "volume images are not available yet" and leaves the ensemble with its old particles, weights and grid. Loading a .nii or .nii.gz file from the ensemble tab has the same result. Users want these lines to build particles from the image's voxels, like any other keyword. When the named file cannot be found, or the line names no file, the line should fail like other failing lines. The particles and weight pattern are emptied and the ensemble is not marked changed.

Right now a volume keyword is a dead end. The rebuild path sees NII, GZ, IMG or HDR, posts one message, "volume images are not available yet", and returns without touching the ensemble. That is why the existing test checks that a CUBOID ensemble keeps two particles, a weight pattern of {3, 3} and a grid size of 2. It is also why the load action in the tab test still expects three particles after loading brain.nii.gz. I want volume lines to go through the same failure contract as every other keyword. The particles are emptied first. If the file can't be resolved or afforded, the line returns false, so the update is skipped and changed stays false.

For the file name, I take w1 + "." + w0 exactly as typed, and if that is not found I retry with the extension in lower case. So "gz brain.nii" names brain.nii.gz, and "NII brain" still finds brain.nii on a case-sensitive system. I look in the volume folder first, then the project folder, and an absolute path is used as given. A line with fewer than two words ("HDR") fails at once. A missing program-level volume reader throws, which is different from a missing file. A 4-D image takes a time index from w2, and a fractional index interpolates linearly between neighbouring volumes. The threshold comes from w3. The voxels are counted before allocating, so the memory check sees the real particle count.

The tests in this file change meaning. The four sample lines ("NII brain", "gz brain.nii 2,5 100", "HDR", "img x") all lack a real file in the fixture's folders. So the test should now pin down empty mnps, empty weightpattern, and changed false. The tab test should still check the settings string "gz brain.nii" and the three progress steps, but expect no particles. Elsewhere, the marching-cube render probably now produces a built-in iso-surface, so that expectation needs a look too.